The stretch tests cover enlarging and the SRCPAINT raster op, but nothing checks what happens when a bitmap is shrunk in the default stretch mode. The pixels that a destination pixel stands for should be ANDed together, as BLACKONWHITE defines. That behaviour needs to be pinned down so a regression shows up.

The SurfaceStretch fixture already has Stretch and Indices helpers. A neighbouring test checks that SRCPAINT ORs the indices. No test covers a plain SRCCOPY shrink in the default mode. BLACKONWHITE means that when several source pixels fold into one destination pixel, they are combined with AND. My test halves a four-pixel-wide source into two pixels. It checks the first destination pixel against 16 & 32 and the second against 64 & 128, which is what an even factor of two gives. Both values are 0. The source pixels are red and green, so the result is black, and I say so in the comment. I also assert that the surface still holds 16 indices.

I stay with an even factor on purpose. For an uneven shrink, such as three pixels into two, which source pixels get grouped is not documented. Wine groups them differently from our implementation, so any assertion there would pin down an arbitrary choice. I note that in a comment instead of testing it.